Filling a borderless table grid from page glyphs has to give each cell exactly the text that reading the page inside that cell's box gives. This matters most where the two are easiest to pull apart: glyphs that sit on or straddle a shared cell edge, combining marks with no advance, and glyphs with NaN coordinates. Nothing currently pins this agreement down, in either reading direction. I want it checked, so that cell-filling work (for example speed work on this path) cannot quietly make a cell's text differ from the page text inside its box.

`blocks::fill_from_glyphs` takes a `Grid`, the page glyphs, the fonts and a right-to-left flag, and returns a table plus a set of taken glyphs. `arabic::text_within` is the plain way to read the page inside a rectangle. The two should agree cell by cell. Elsewhere, hot per-glyph loops are being tuned: `std::fmax` and `std::fmin` give way to inlined NaN-skipping helpers, and the bench gains a mode for profiling detection. Once that kind of work reaches the filling path, a cell could easily disagree with `text_within` on a boundary glyph or a NaN glyph. So I want a property test rather than fixed expected strings.

The fixture builds aligned rows and then adds the awkward glyphs. A beh at 147.5 probably straddles the column edge at 150. A teh sits on the row edge at 670. A fatha has zero width. A kaf probably crosses 200. A meem has a NaN x. The grid has five xs and four ys, so it is three rows by four columns, with confidence 0.5 and unruled. I run it both with `rtl` true and false. For every cell I compare its text with `text_within` over its own bbox.

To make sure the comparison is not empty on both sides, I require at least eight non-empty cells. I expect nothing taken for an unruled grid. I also check the column order: the top-row cell covering 100–150 by 670–690 lands at index 3 in right-to-left order and index 0 otherwise. The NaN glyph must neither crash anything nor end up in one side's text but not the other's. The new test needs `<limits>` for `quiet_NaN`.